The geometry tool sources cannot be compiled together in one translation unit. Each file declares the same short namespace-scope aliases, such as `Diag` and, in the intersection tools, `Frame`, and each points them at its own tool's types. Combining the files then gives conflicting alias definitions. The aliases should be unambiguous across the tool files so they can share a translation unit, with no change to any tool's behaviour or records.

In this file, `Frame` names `Implementation::IntersectionToolFrame<AngleLineLineTool>` and `Diag` names `AngleLineLineLastRunRecordDiagConstants`. Both sit at file scope, and the sibling tools declare `Diag` in `Ostrel::Vision::Geometry`, so this one probably does too. Alone, each file compiles. The problem appears once several tool sources end up in one translation unit. Then `Diag` is declared as `AnglePointPointLastRunRecordDiagConstants` in one place and as `DistancePointPointLastRunRecordDiagConstants` in another within the same namespace, which the compiler rejects. Other intersection tools probably define their own `Frame` the same way.

An anonymous namespace would not help, because it is shared across a single translation unit. Moving the aliases into each function would repeat them in every function that needs them. Writing out the full type everywhere bloats conditions like the `LineLabels` / `LineA | LineB` check in `InternalCreateLastRunRecord`. Prefixing each alias with its tool name keeps the call sites short and makes the names unique. Every use has to be renamed: the constructor's `Construct(*this, 0x0)`, `InternalRun`, and the diag mask cast and tests. The longer names push that condition past the line width, so I wrap it, along with other over-long lines in the sibling files. The same rename goes into every tool file that declares such aliases. A build that merges the geometry tool sources into one unit should now succeed, and the existing record tests should pass unchanged, since only names move.